The frame factory's status bar runs its fields together with double spaces, so mode, keys, action and frame are hard to tell apart at a glance. It should use clear separators, matching the path editor, and still show the last message at the end.

FrameFactory::StatusLine builds "mode: …", then appends "keys:", an optional "frame view", "action:", the frame counter with the frame's name, and finally the last message. Every field is joined with two spaces. Only the message gets a "  | " prefix, so the other fields read as one blurred run. I want " | " between top-level fields. The frame counter stays attached to its action with ", frame n/m", since it belongs to the action rather than standing beside it. The message then needs a single " | " prefix, or it would carry a stray double space. PathEditor::StatusLine has the same layout, and I'm changing it to match so both editors read alike.

The conditions stay as they are: the mode name bounds check, the CurLine fallback to 0, and the Count() > 0 guard. Only the literal separators change. The FrameFactory tests compare exact strings, so "mode: normal | keys: actions | action: act, frame 1/1 a.bmp" and the ", frame 2/2 b.bmp" substring have to be updated. The PathEditor status test needs the same kind of edit for its expected text.